When an infinite value is counted, the cell statistics should report a standard deviation of 0, since no finite spread describes such values. That holds when the infinity comes early, but when +inf arrives after the first block of 256 values, the reported deviation is a finite number built from the values before it. The result depends on where the infinity sits in the input. Please make the deviation 0 whenever a +inf is counted, wherever it appears, and confirm that -inf is still not counted. Also confirm that the deviation stays exact when the value range grows far beyond what the early blocks held.

CellStats collects values in blocks and folds each block into its running sums in merge_pending. That function returns early once maximum_ is no longer below kInfinity, on the grounds that finish writes 0 for an infinite spread. But finish only checks count > 2 and then works out the spread from offsets_ and squares_. If the infinity lands in a later block, the blocks merged before it have already left finite sums there. finish then reports a finite deviation for data that contains +inf. When the infinity is in the first block, nothing is merged and the odd result is hidden.

The clean fix is in finish. When count > 2 and maximum_ is not below kInfinity, it sets deviation to 0.0 instead of attempting the spread. I prefer this to clearing offsets_ and squares_ inside merge_pending, because the early sums stay honest for what they cover and the decision about an infinite spread lives in one place. The comment in merge_pending should also change: skipping the merge is now about the spread no longer being needed, not about finish relying on it.

Edge cases. -inf with nodata -9999 is not counted, so a run ending in -inf then 5 must give an ordinary finite summary over 1001 values: sum 500505, minimum 1, maximum 1000, and the sample deviation from those values. The count, minimum, maximum, sum and mean with +inf must still come out exactly, with maximum, sum and mean all infinite.

In the summary table I add +inf after 300 values, in the second block, and after 1000 values, several blocks in, each followed by a 5. I also add the matching -inf case. A small helper that builds the values 1 to last followed by a tail keeps these readable, along with a kInfinity constant. In the ten-digit deviation test I add 300 uniform values followed by 1e200, -1e200 and 3. That forces rescale_for_range to widen the range well after the first blocks, and the deviation must still match the reference to ten digits.